In the trade report form, the box that shows the chosen partner (client) is a plain one-line box with a fixed minimum width of 320. A long full name gets cut off, and the width does not follow what the name field can actually hold. The box should be sized to the longest full name the client table allows, and a long name should wrap over lines so it can be read whole. Other forms that show a partner's name should behave the same way.

Today the report form builds Edit1 as a read-only QLineEdit, sets its minimum width to 320 by hand, and PickKlient writes the chosen client's name into it. The real limit is the FullName column of the Klient table. A one-line box either truncates long names or takes up too much width. I'll make Edit1 a TWrapEdit, built with the column's size from TextSizeOf("Klient", "FullName"). It wraps the text and sizes itself from that length, so the hard-coded setMinimumWidth goes. Widening the QLineEdit would only move the cut-off point, and it would stretch the form.

TWrapEdit is a QPlainTextEdit, not a QLineEdit, so PickKlient's parameter has to change to TWrapEdit*. It keeps text, setText and isModified, so the body should still compile; I still need to check how PickKlient fills the box. The file needs the StdCtrls and TableUtils includes. Sibling forms such as the payment, expense, contract and sales-ledger lists switch their name boxes in the same way. A test should check three things: a maximum-length name shows in full across wrapped lines, the box stays read-only, and choosing a client still fills the box and the id.